After a game is installed and registered, the caller of RecordRegistration cannot see the manifest it wrote. Follow-up steps, such as deciding whether to keep or drop the downloaded package, need that record. They should get it directly, without reading the manifest file again.

RecordRegistration reads the manifest at ManifestPathFor(ctx.installDir, game id) and adds the registry values, the launcher and the game path. It writes the manifest back durably, records the game as installed and returns only a bool. OnInstallDone now needs that final record to decide whether the package stays, which depends on ctx.edition.keepPackage. The obvious route is a second LoadInstalledManifest, but that means another disk read and a chance of disagreeing with what was just written. I'll add an optional out-parameter instead, defaulting to nullptr in the header so existing callers compile unchanged.

I fill it only after every write has succeeded, just before returning true. On any false return it stays untouched. Callers should use it only when the call returns true, which is how OnInstallDone will guard it. The header's include of InstallManifest.h has to come along with this. A test should check that on success the out-manifest carries the registration fields, and that a missing install dir leaves it unchanged.